A very large or sparse record file, such as hundreds of gigabytes of nothing after the header, is read as if it were real data. The calculator should refuse such a file up front, with a clear "too large" message shown both in the Output window and in the report command, instead of trying to read it.

Today CalculationResult has four outcomes: Totalled, NotFound, OpenFailed and RecordError. opened() is true only for Totalled and RecordError. None of these fits a file the calculator refuses without reading, or a pass that stops because memory ran out. Reusing OpenFailed would be wrong, because openFailureMessage() would then wrap the explanation in "Error occurred. Failing to open … Error #". So I am adding a TooLarge outcome whose problem text is shown exactly as it stands. openFailureMessage() returns problem for it, and fileProblem in the report command does the same. opened() stays false for TooLarge because it lists only Totalled and RecordError. I am also switching the include to report/SessionRows.h and widening the doc comment to cover refusal.

The test should pin down several things. A 200 GB sparse file comes back TooLarge and not opened. Its message equals problem, starts with "The file <path> is too large", mentions "At most 10,000,000 sessions", and keeps no sessions. A file one session over the limit is also refused. A file exactly at the limit is read, and here it stops with a RecordError at index 1 with RecordCount equal to maxSessions + 1.